The main window has checkboxes for MIDI input devices, but ticking or unticking one does nothing. The devices should open or close to match the boxes, so notes from an external keyboard reach the routing and the synth and stop when a box is cleared.

The header already declares CheckBoxMIn as an array of eleven pointers. Slots 1 to 10 hold the boxes, and slot 0 is unused. It also declares ListMidiInputs, which names the boxes and sends device data to DoMidiInData. This file has nothing yet that turns the box states into open and close calls on the TMidiIn object from MidiInput(). I'm adding ApplyMidiInSelection here next to AllNotesOff. It takes the device count from Devices() and returns early when there are none. For every device with a box, it calls Open(i) when box i+1 is checked and Close(i) otherwise.

I walk from the last device down to the first, and skip any index above 9 because only ten boxes exist. A device with no box is left as it is.

The loop does not check that the box pointer is non-null. If BuildLayout does not create all ten boxes, this will crash, so I need to check that. It also still needs wiring to the boxes' toggled signals.

A test should pin down three things:
- with more than ten devices, the loop never reads past CheckBoxMIn[10];
- an unchecked box closes its device;
- an empty device list does nothing.